The History button of the settings dialog restores an older state of a task's parameter file, but no test covers it. A mistake there could silently lose a backup or leave a protocol in place of parameters. I want its rules fixed by a test:

- The user is asked for a file again and again until the choice is not a protocol, or the dialog is cancelled.
- On OK, the chosen copy replaces the .par, the old .par becomes the .bak, and the old .bak becomes the .bk1.
- Undo is offered afterwards.
- Cancelling changes nothing.

The History button opens a file dialog titled "Open fitting parameter file" over the task's parameter files. Any file it accepts becomes the text of the Par field. When the settings dialog is confirmed, that file becomes the new state of the .par. Before the .par is overwritten, the backups have to rotate. The current .bak goes over the .bk1, and the current .par goes over the .bak. The task still points at its .par afterwards, not at the chosen copy, so series_files.par_files(1) should still name base()+".par".

The restore only has to be safe for files that are actually parameter files. Protocols share the task's base name with extensions like .pr or .pr1. If the user picks one of those, the dialog should appear again rather than accept it. Cancelling at any point should leave everything as it was. I'll drive the file dialog through platform::hooks().file_dialog with a list of choices, one per call, where an empty entry means cancel. Then I'll count the calls, so a case where the dialog is reopened too often or too rarely fails.

I'll write this as a single table-driven test inside the SettingsDialog fixture, with five cases:
- an ordinary history copy (.p03);
- the same copy when no .bak exists yet;
- the intermediate-results file .p;
- a protocol first and then an upper-case .P03, to check that extension case doesn't matter;
- a protocol followed by a cancel.

Each case begins by removing the leftover files, then rewrites .par, the optional .bak, .bk1, the copies and the protocols. Between cases I drain the posted commands so none leak into the next one. I also gray out Undo beforehand, so its enabled state afterwards means something.

The missing-.bak case checks the other side of the rotation. With no .bak, the .bk1 must stay as it was. If the code moved an empty .bak over it, the one remaining older state would be lost. In the cancelled case, .par, .bak and .bk1 must all be unchanged and Undo must stay grayed. In every case the chosen .p03 must still exist afterwards, because a history copy is used for restoring and should stay available for a later choice.

To tell the files apart by content, I'll build the older state from the alpha-fe example. I put "100 15" at column 21 so the file isn't taken for a new task, and I change the intensity 0.1500000 to 0.1234567. The present .par is that text with "101 20" and the original intensity. The .bak and .bk1 are short marker lines.

The run counter in record 1 is the least obvious part. After OK, run_state.run_counter should hold the counter of the file that ends up open, advanced by one. That is 101 after restoring the copy that holds 100, and 102 when the .par holding 101 stays. Checking this pins down that the counter is read from the restored file and not carried over from the replaced one.

Inside the dialog callback I also check the Par field right after the History click. It should show the chosen path, or the .par when nothing was accepted. That check separates the dialog's handling from the file work done on OK. The new test sits beside the one on offering old history copies for deletion, since both concern the same history files.